Two things go wrong with stored VOD records. When a crawl meets an item whose record was soft-deleted, storing fails with a UNIQUE constraint error, so the item can never come back. It should be taken back and stored as a new record over the deleted row. A live row of that id must still never be overwritten that way. Second, when an admin hides or shows a record, or links it to or unlinks it from a major record, the whole row is written again. A crawl that stored newer content after the admin read the record is then lost. An admin's change should touch only the flag or the link.

Today insert_detail runs a plain INSERT and update_detail rewrites every column of the row with that id, after setting `modified` to now. A soft-deleted row still holds its id. The store path probably treats such a row as absent and calls the plain insert, which then fails on the primary key. For admin changes, the handlers probably take a Detail, change one field and send it through update_detail. Every other column then goes back to the values the admin read, even if a crawl stored something newer in between.

For the soft-deleted case I want a single statement rather than a look-up followed by a delete or update. I am adding insert_over_deleted_sql, an INSERT with ON CONFLICT ("id") DO UPDATE. It sets every column from excluded, and its WHERE clause limits the update to rows where "deleted" <> 0. One statement keeps the check and the write together. It also leaves a live row untouched, because the conflict clause does nothing there and the changed count is 0. insert_detail_over_deleted turns that 0 into the same engine error the plain insert would give. That is SQLITE_CONSTRAINT_PRIMARYKEY with the text "UNIQUE constraint failed: vod_detail.id", so callers handle both the same way. Every column comes from the new record, so the old custom, meta and data are all replaced. The taken-back row is a new record, not a merge.

For admin changes, I am adding two narrow updates: update_custom_sql, which sets "modified" and "custom", and update_meta_sql, which sets "modified" and "meta" through jsonb. A small update_column template shares the work. It stamps `modified`, prepares with three parameters and binds id, now and the value. update_custom casts custom to int. update_meta first runs meta_to_json and maps a refusal through to_sql_error, as the other writers do. Like update_detail, these updates filter only on id. The caller reads the live record as stored just before writing, so a missing row is found there, not by a 0 count.

I prefer narrow column updates to comparing versions or retrying. The worker already serialises requests, so reading the current row, changing one field and writing only that field is enough. The admin's view of the rest of the row never reaches the database.

Elsewhere, the header needs the new declarations. The store path has to call insert_detail_over_deleted where it now calls insert_detail for a record that is not live. The SetPublic and SetMajor handlers have to re-read the stored record and write through update_custom and update_meta.

The tests should cover three things. First, a soft-deleted row with its own title, custom, a major link and data is replaced wholesale: deleted is 0, modified is 0, custom is the new record's, the new title is stored, no major link remains and the old data is gone. Second, a second over-deleted insert on the now-live row fails with exactly the UNIQUE message and leaves the title as it was. Third, for each of hide, show, merge and release, if a crawl stores a newer version between the admin's read and the change, the newer content survives alongside the admin's flag or link.